Messages shown to the user while reprocessing CCX files cannot be translated. The text for progress, load failures, a missing Log Data memory, the no-selection case and the final summary is fixed in English. The same is true of the download and log-saving paths. These user-facing strings should go through the application's translation system, so that localized builds show them in the user's language.

In CcxReprocessor, ProcessFile and Process build every user-visible string with QStringLiteral. That covers the "Processing %1" progress message, the load-failure and missing-Log-Data outcomes, "No files selected", the failed-count summary and "Processing completed". QStringLiteral makes a compile-time literal that lupdate never extracts and that is never looked up at runtime. So these messages stay in English whatever locale is active. The fix is to wrap each of them in tr(), keeping the same source text and the same .arg() substitutions, so existing placeholders and argument order do not change. For tr() to be usable as a member call, CcxReprocessor probably needs Q_DECLARE_TR_FUNCTIONS or a QObject base. The header still needs a look. I considered QCoreApplication::translate with an explicit context, but plain tr() keeps the call sites short and matches how the related download and saver classes are being converted.

The qDebug diagnostics elsewhere stay untranslated on purpose, since they are developer logs. One edge case is that a multi-argument string like "File %1 Unable to be loaded - %2" must keep both markers, so translators can reorder them. A test can install no translator and check that the outcome messages match the current English text exactly. Optionally, with a test translator loaded, it can check that "No files selected" comes back translated.